Two code fields decide "full-width" differently: the standard-code conversion calls any non-ASCII, non-half-width-katakana character full-width, and the design pop-up uses its own test. Both should follow one rule, two bytes in code page 932, so the same input gets the same message.

StdCodeFault walks the code and reports "入力したコードに全角文字が含まれています" for any character at or above 0x80 that is not half-width katakana (0xFF61–0xFF9F). A character such as é, which code page 932 does not hold at all, is therefore called full-width. It should fall through to the StdCodeAllowedChar loop and be reported as an invalid character. The design pop-up's CheckCode instead compares the encoded length of the whole string with its character count. That probably treats unencodable characters and surrogate pairs differently again.

I'll add one shared HasDoubleByteChar in the text functions and call it from both places. It encodes each non-ASCII character on its own, treating a surrogate pair as one character, and counts it as full-width only when it takes two or more bytes. A whole-string length comparison would mix up the per-character cases. The test should pin down that ASCII, half-width katakana, é and the empty string are not full-width. Full-width digits and letters, the ideographic space and kanji must be.